Reading a config or project file hangs or eats all memory when the path is a FIFO or a device such as /dev/zero, and a folder is treated like a file. Such paths should fail at once with "access denied" and leave the caller's content untouched.

Today ReadWholeFile opens any path with std::ifstream and reads until the end. A FIFO named Config.ini blocks the open until a writer shows up. /dev/zero never reaches an end, so the buffer grows without limit. A directory probably gets past the stream check on some platforms and then reads as nothing. The only error handling happens after the open, where a failed stream maps to kErrorAccessDenied or kErrorFileNotFound depending on whether the path exists. That comes too late for a FIFO, because the open itself blocks.

So I check std::filesystem::status with an error_code before opening. If the path exists but is not a regular file, I set kErrorAccessDenied and return false. A missing path falls through to the existing open logic, so the not-found reporting stays as it is. Status follows symlinks, so a link to a regular file still reads. The test should cover a mkfifo'd path, a directory, and /dev/zero. For each one it should expect false, kErrorAccessDenied, unchanged content, and GetProfileString returning its default.